The "tempo out of range" and "pitch out of range" texts, and the bpm and semitone limits, are written out separately in the tempo and pitch bars and in several command-line commands. One edit could make them drift apart. I want one shared wording and one set of limits, so the GUI and CLI always agree.

Today CTempoCtrlBar::RefuseTempo builds its message from its own inline format string, "Tempo out of range: Enter a value between %1 and %2 (measured in bpm)". It fills the placeholders with kMinTempo and kMaxTempo, formatted with "%.1f". The compose, render and play commands each carry a copy of that string, and all of them hard-code 10.0 and 1000.0. The pitch bar and the CLI also each spell out their own pitch message. I plan to move the message texts and the limits into one model-level header that both the UI and the CLI can include. The CLI then gets a shared helper, so its commands stop repeating the check.

In the tempo bar, only the format string changes. The placeholders are still filled from kMinTempo and kMaxTempo with the same formatting, so the user-visible text should stay identical. I still need to check where kMinTempo and kMaxTempo are defined and that they match the shared bpm limits. Otherwise the GUI and CLI could accept different ranges. The CLI still passes "10.0" and "1000.0" as literals, which is another place that could drift. A test should pin the exact formatted tempo and pitch messages and check that the GUI and CLI produce the same strings.